The search box and the note list don't respond to the usual keyboard conventions. Pressing Escape in a search box that holds text does nothing useful. The note list's menu opens only on a right click, and the Menu key and Shift+F10 don't open it. Keyboard users should be able to clear a search with Escape and reach the list menu without the mouse. The menu should appear at the current row, not wherever the pointer happens to be.

Today NoteTable reports keys and right clicks to the window, and the window opens the list menu only from rightPressed at the click position. SearchBox passes every key to QLineEdit, apart from the menu's Enter and Del. For Escape, the box should clear itself when it has text, and that clearing should trigger a search at once, as happens whenever the program sets the text. When the box is empty it should ignore the key so the window still sees it. I mask out KeypadModifier so that a bare Escape matches.

For the menu, I add a menuKeyPressed signal carrying a global position, and a private menuPosition() that picks a point inside the current row's rect clipped to the viewport, or the list's top-left area when that rect is empty. keyPressEvent catches Menu with no modifier and Shift+F10. X11 also sends a keyboard-reason QContextMenuEvent after the Menu key's press, so I override contextMenuEvent to handle only that reason and ignore the mouse reason, since right clicks already open the menu on press. The window then gets two requests for one key and has to open the menu once. I plan to route both signals to a shared showListMenu slot, which keeps the existing rule that with no selection and nothing to undo no menu opens. Tests should check both keys, the position at the row, a single popup per key, the nothing-to-do case, and Escape on a full box and on an empty one.